Starting a new page, and opening a recent file, each repeat by hand the document bookkeeping that decides whether it is OK to leave the current file. That bookkeeping covers the scripts-removed check, the save-changes prompt with its cancel flag, clearing bookmarks, and resetting the editor to an untitled HTML buffer. Every copy can drift from the others. The designer view does the same dance when it writes the file before showing it. I want one owner of "the current document" that answers "may we switch away?" and "become untitled", so these commands behave the same everywhere.

Today newDocument calls form_.confirmScriptsRemoved(). If the editor is modified, it then resets form_.SaveCancelled, calls QuerySaveChanges and bails out if the user cancelled. Next it clears text extraction and both sets of bookmarks, the editor's and the hook's. Later, after any view switch, it sets the HTML highlighter, sets the untitled file name, loads empty text, clears the modified flag and puts the caret at 0. It also reads UiLanguage and settings straight off the form. openSlot in the recent-files commands repeats the same guard, and DesignerController::leaveView has its own variant that calls QuerySaveChanges unconditionally when there is no file name. These are all pieces of document state that happen to live on the main form.

I am moving that state into a Document object owned by the form. It exposes maySwitchAway with a discard policy (IfModified for the new-page and recent-file paths), becomeUntitled taking the untitled caption, and fileName, DocTypeLine, SaveCancelled and writeEditorToFile. Bookmark clearing becomes a bookmarksCleared signal that the form forwards to hooks.ClearBookmarks. That keeps Document free of the hooks struct. Language and settings move to an AppContext reached through form_.context(). I am replacing the controller registry with explicit factory functions like createNewPageCommands, so the creation order is readable code and not a number in a macro.

Ordering is the subtle edge. becomeUntitled has to run at the point where the old reset ran, after the view switch, and before the frameset or template text is loaded. The final setCaretPosition(0) stays. I need to check that becomeUntitled really clears the editor bookmarks and raises bookmarksCleared, since newDocument no longer does either itself. Tests should pin down several cases. Cancelling the save prompt leaves the editor untouched. An unmodified editor gives no prompt. After a new page the title is Untitled, the editor is unmodified and the bookmark hook fired. A frameset page replaces the empty text.